Issuing or editing an invoice correction in the correction window can currently take away lateness that a stored interest note already charged the subscriber. The note then claims interest for a delay that the ledger no longer shows. The correction should be refused in that case, with an error that names the note, and the correction should not be saved. The note has to stay consistent with the settlements it billed.

Today StartFvCorrection inserts the correction, settles it, calls RecalcUserSaldo and updates FV_INDEXKOREKTA. It then logs and commits. EditFvCorrection recalculates and commits in the same way. Neither looks at interest notes, so a correction can re-link payments and shorten lateness a note charged. The same check is being added to payment edits, payment deletes, resettles, listed-document edits and bulk unposting. RefuseLostNoteLateness throws ENoteKept, and it has to run while the transaction is still open so the recalculated links can be compared. This window shows its errors through TMD::MessageDlg and returns 0 or false. It does not let an exception escape, so I'll use a small helper that calls the check with "Nie można zapisać korekty", catches ENoteKept, and rolls back the guard before showing the message. I prefer an explicit rollback over relying on the guard's destructor, so the state is clean before the modal dialog opens.

In StartFvCorrection the check belongs after the FV_INDEXKOREKTA update and before LogEvent. That way a refused correction leaves no log entry and does not reach SettleUserAfterCommit. In EditFvCorrection it goes right after RecalcUserSaldo. A test should issue an interest note for a late invoice, then correct that invoice so its lateness drops. It should confirm the correction is refused, that no correction row or FV_INDEXKOREKTA link persists, and that an unrelated correction still succeeds. The money walk now draws InterestNotes and DeleteNote, which should exercise these refusals.